The conversion services that write attendances each fetch their insert parameter handles by hand. They make long runs of ParamByName calls with the column names written inline, and the calls are repeated almost word for word across the individual, group and monthly follow-up services. The professionals, persons and note columns of an attendance are spelled out in every one of these services. A typo or a renamed column has to be fixed in several places. It is also hard to see which table a handle belongs to. I want each service to state the table and columns it fills once, in a shared declarative form, so that the services stay in step.

Right now the shared header holds TColunasAtendimento as a class. Its constructor takes a TQuery batch and looks up fourteen qor_atendimentos parameters by name: id_ate, id_cnv, id_uni_ate, the rest of the common set, and finally id_arq_ate. Everything else is local to each service. Both attendance services declare their own TParam variables for id_ate_apf/id_prf_apf/tipo_apf, id_ate_ape/id_pes_ape/dta_ini_ape and id_pro_ano/tipo_ano/data_ano/id_ate_ano. The monthly follow-up class does the same in its member initialiser list. These are the same columns typed out three times, bound by hand, with nothing that ties a TParam to the table it came from.

The cause is that there is no description of a target: no value that says "this table, these columns, in this order". The group and individual services are to use a TColunasAlvo from services/colunas_alvo.h, together with a Parametros<T> helper that fills a struct's TParam members from a batch. So I am turning TColunasAtendimento into a plain struct with a static constexpr kAlvo naming qor_atendimentos and the same fourteen columns. The TParam members keep their order, matching the column list. The Comuns method stays, since it only writes through the handles. The constructor has to go: Parametros<T> builds the struct and assigns the members, so it needs an aggregate with no user constructor.

I am also adding TColunasProfissionais, TColunasPessoas and TColunasAnotacao to this header instead of to each service. The monthly follow-ups write those three tables too. That is why the header comment now says so, and why it is the natural shared home. Service-specific targets stay in their own files: PAEFI, MSE, referrals, meetings, presences, the group-only columns and the presence note.

The order of the kAlvo columns must match the order of the TParam members exactly, because the binding is positional. A mismatch would silently put values in the wrong column. qor_anotacao is described twice: here with four columns, and in the group service with id_pre_ano alone. Both describe the same insert, so the helper probably has to allow several targets on one batch. That still needs a look. The follow-up service declares its own TColunasAtendimento with fewer columns, including status_avaliacao_ate, in its own file scope. That is fine as long as it sits outside the qor::atendimento namespace.

The header no longer needs data/dataset_factory.h or data/insert_builder.h. It needs data/query.h for TParam and colunas_alvo.h. The services that still use NovoInsert now include insert_builder.h themselves. A test should build each struct through Parametros on an insert for its table and check that every column in kAlvo resolves. It should also check that a row written through Comuns lands in the expected columns, which confirms the positional pairing.